Imputation by chained equations can draw from the posterior of least squares or ridge regression, but not from a Bayesian ridge regression. A user who wants the regression to choose its own penalty and noise level has no way to do that inside the multiple-imputation draws. Bayesian ridge should become a regression choice for the imputer, and its draws should come from that regression's own posterior rather than the least-squares one. Saved state that names this regression should read back. The existing least-squares and ridge draws should keep their behaviour and their random-number order.

Today `fit_and_draw` takes only a ridge `alpha`, where 0 means least squares, and does everything itself. It builds the centred cross-product matrix G = Xcᵀ Xc and the vector Xcᵀ y with `dsyrk_`/`dgemv_` over 512-row blocks of centred rows, adds alpha to the diagonal, and runs `dsyev_` for the eigendecomposition. It then forms a pseudo-inverse that zeroes eigenvalues at or below q · ε · λ_max. From that it gets ŵ and the intercept. It draws σ* from RSS over a chi-squared, draws β* by rotating scaled normals back through the eigenvectors, and draws the intercept with an extra z₀. None of this can express Bayesian ridge. That model fits its own precisions (noise α and weight λ) by maximising the evidence, and its posterior covariance is Q diag(1/(α λ_i + λ)) Qᵀ, not σ² G⁻¹.

The eigendecomposition of the centred Gram matrix is exactly what evidence maximisation also needs. So I move that block into a shared `centred_gram` in the Bayes header. It returns the means, ȳ, eigenvalues, the projected Xcᵀ y in eigen-coordinates, and a `rotate` helper. `maximise_evidence` works on it. `fit_and_draw` then takes a `SolverKind`. It passes alpha to the Gram only for `Ridge` and 0 otherwise, so the ridge penalty does not leak into Bayes or Linear. I prefer this to keeping a second copy of the LAPACK code for Bayes. One Gram routine keeps the pseudo-inverse path and the Bayes path on the same numbers. The explicit `lapack::run_on_calling_thread` call and the row-count checks go with the code that moves, and I still need to confirm that `centred_gram` does them. The header now exposes `check_fit_inputs`, which it can probably reuse.

For Bayes the estimate is the evidence weights plus an intercept ȳ − x̄·w. σ* is 1/√α. β* is ŵ plus the rotation of z_i / √(α λ_i + λ). The intercept follows from β* with no z₀ term, and there is no chi-squared draw, so the generator supplies only z₁ … z_q. The header comment has to say this, because the random order differs from the other kinds. The least-squares/ridge path keeps its order: g first, then z₁ … z_q, then z₀. It keeps the same cut-off rule and the same zero scale for dropped directions. It also keeps adding σ*/√n · z₀ to the intercept, now applied after `with_intercept` rather than folded into it.

I pull out two small helpers. `with_intercept` builds [ȳ − x̄·w, w], which all four uses share. `require_finite_draw` keeps the existing non-finite sigma/coefficient errors with the same messages. Bayes now runs them as well, which matters because an evidence fit on huge values can overflow.

Other work goes with this. `SolverKind` gains `Bayes`, and `make_linear_solver` builds a BayesianRidge for it. The state reader's upper bound on the kind byte moves from `Pmm` to `Bayes`, so that saved states naming it load. Every caller of `fit_and_draw` passes the kind, including the existing tests, which map alpha 0 to Linear and otherwise to Ridge. Callers in the Mice driver and the PMM code probably need the same update, and I still need to check them.

Tests should check several things. The Linear/Ridge estimates still match the solvers' coefficients. The spread test still holds, and so do the degenerate cases: an exact fit has σ* near zero, and twin columns keep equal weights. For Bayes, the estimate should match BayesianRidge's fitted coefficients. The draws' mean should approach ŵ and their variance should match the diagonal of Q diag(1/(αλ_i+λ)) Qᵀ. σ* should equal 1/√α exactly. A state saved with the Bayes kind should round-trip.